The main window does not yet carry the SOA page's supply schematic, warnings and load calculator, the stability page, the Bode plot generator or the PWM control design page. Their widgets exist in the form, but the window does not declare the handlers and state they need. So those controls do nothing, and the pages are never prepared at startup. Wire all of these pages into the main window so that each works from the moment the program opens. This covers editing fields, clicking schematic value labels, running the Bode models and automatic compensation, and stepping through the PWM control design.

Today the header holds the SOA page's data members: the load line result, the thermal result, and the reader and drawing helpers for those. It also declares a single `setupSOApage` that starts the page. There is nothing for the SOA supply schematic, its label clicks, the power and supply warnings, or the load calculator. The stability and PWM control sections have only their banner comments and nothing under them. Because Qt's automatic connection matches `on_<object>_<signal>` names only against declared slots, none of those form widgets can reach any code.

I will fill each page's section in place, next to its existing members, and keep the file's layout of one banner per page. For the SOA page I need the clickable schematic labels and the plot and click slots. The labels are nine `QPointer<QCPItemText>` in `soa::SupplyLabel` order. I also need the Vs/Vb editors, `powerWarnings`, `SupplyWarnings`, `saveLoadCalc`, and the auto-connected private slots for every SOA widget. The load calculator is held as a single `LoadCalc *` created on the first open, so a repeat click shows the same dialog and does not stack new ones. A forward declaration of `LoadCalc` is enough for a pointer member, so I keep its header out of this file. The `stab` and `scon` types are used by value in members and signatures, so `stability/autocomp.h`, `stability/bodemodel.h`, `pwmcontrol/sconcomponents.h` and `pwmcontrol/scontypes.h` have to be included.

The stability page gets its gain resistor strings and the `phaseMargin`/`maxBW` pair that the last Bode run leaves for the automatic search. It also gets the four Bode models and their dispatch, the auto-compensation entry points, the RC pole and R_ISO calculators, and the demo plot. `stabCircuitValues`/`setStabCircuitValues` let the value members move as one set, probably for saving and loading designs. `displayStabText` and `changeStabValue` are public slots because the SOA supply and Howland schematics share them. The PWM control page needs the seven range strings, with their captions as defaults, and the label slots. Those are `sconLabels[19][2]`, where the second column is only used for values drawn twice, plus seven range labels and the two supply labels. It also needs the step navigation and field slots, and private helpers keyed on `scon::Topology`.

I am dropping `setupSOApage` in favour of having the constructor call the pieces directly: `SOAsine`, `setupSOAplot`, `setupWavePlots`, the default amplifier, `makeSOAplot` and `refreshSOA`. The startup order is then visible in one place, next to `setupBodePlot`, `setupSCon` and `setupDemoPlot`. The other choice, a setup function for every page, would hide the ordering, and the order matters here. `setupSCon` imports from the PWM power page's network, so it must run after `setupSPower`. Its definition and any other callers still need a look, so that nothing still refers to it.

Several edge cases shape these declarations. The label pointers are `QPointer` because the canvas owns the items and deletes them on each redraw, so a stale click must see null rather than a dangling pointer. `sconTopology` returns Current 2 when no button is checked, so the calculations never run without a topology. `sconSuggested` records whether the last suggestion stored values, because the current loops' second pass depends on the first having succeeded. The `on_` slot names must match the form's object names exactly, or the connection silently fails.

A test should open the window and check the startup state. The SOA amplifier should read LX30A, the filter and power selectors NV22, and the SCon selector JNV300, and the SOA, Bode, SCon and demo plots should have content. It should edit a field on each page and confirm that a refresh follows. It should open the load calculator twice and get the same dialog. It should also redraw a schematic and confirm that clicking a removed label does not crash.